On the folk-remedy page every entry is labelled as a folk remedy, even when it is a first-aid measure or an exercise with no ingredients. That misleads readers about where advice comes from. Each such entry should show its own source, and only remedies without one should read "民间偏方". For heatstroke, the on-the-spot measures should also come before the drinks meant for afterwards.

The shipped folk data carries a source field, `from`, next to name, target, component, method, usage and taboo. The archive-level check I am adding already flags any entry whose component is "无需材料" and whose `from` is empty as "shown as a folk remedy". What I need here is a page-level test that pins down what the user actually sees. The display probably prints a fixed "出处" line for every remedy, or falls back to 民间偏方 whenever `from` is empty. I still need to look at how the result text is built and make sure a filled `from` wins over the fallback.

The test switches `searchWidget` to the folk mode with `modeButton(2)`. It then finds "中暑" exactly once in the category tree, under "急救", and clicks it. The result text has to start with the 中暑现场处理法 block, source 急救常识, and still contain 绿豆汤 with source 民间偏方. Checking `startsWith` pins the ordering: the immediate measure comes first, so the data order for that complaint matters. Clicking "久坐少动" must show 八段锦 under 传统导引. I match whole name, target and source lines so that the label sits on the right entry. The data probably needs these entries and sources added, and their categories must exist in the tree.